Copying a large install is slower than it needs to be. The worker copies one batch of files, then sits idle while setup prepares the next. Every stored entry is read and summed on that same single thread. Each file also costs repeated checks on the destination: looking for links on every folder along the way, probing whether the file exists, and opening it twice. The goal is a faster copy of the same files with the same outcomes. A damaged entry must still stop the run before any later file is written, and rollback must work as it does now.

Today CSetupObject hands the worker one batch in _batch and waits on _copyDone. Only then does it prepare the next files through PrepareCopy, so preparation and copying never overlap. CopyFileRange reads and sums each stored range inline. BackUpExisting always checks whether something already lies at the path before noting it in the journal. The link check walks every folder of every destination again. OpenDestination tests existence and writability before it opens anything. With thousands of small files, these per-file costs and the serial summing probably dominate.

I want the next batch prepared while the current one copies, so I'm adding _nextBatch with PrepareBatch, AddBatchRecords and LaunchBatch. There is a catch with journal records. A batch started from nothing can record right away. One that follows a running batch must wait until its first file's records are in, or the journal order would no longer match the order of the writes. I keep _batchLogNames for the batch being prepared.

Summing moves to separate threads. StoredRange finds where a stored bank entry's bytes lie. CopyFileRange takes checkedElsewhere so it skips the sums. A RangeChecks helper re-reads each range, which should be cached, and starts a file only after every range before it has checked out, so nothing is written past a damaged entry. If a thread fails to start, the worker checks the rest itself. Splitting one file's CRC across threads requires Crc32Concat. I chose this over a bigger copy block because it keeps the worker's loop as it is.

For the filesystem cost, I cache folders in _foldersThere and _linkFreeFolders. LinkOnTheWay looks at each folder once per run, and uses the new IsLink overload with exists so that one lookup answers both "is it a link" and "is anything there". When the lookup finds nothing, _knownAbsent lets BackUpExisting(path, knownAbsent) skip its own existence probe. OpenDestination will try the open first and only make the file writable when that open fails on a file that exists. MakeExecutableIfProgram takes the open handle plus the first bytes so the file isn't opened a second time.

Speeding up journal writes makes it more likely that a kill lands before the header is whole, so recovery should treat a partial header as a run that changed nothing. Tests should pin that down: an empty file or a prefix of the header is deleted, while a different first line stays a failure and the player's files are untouched. Tests should also check Crc32Concat against a CRC summed in one pass, and that a corrupt entry in the middle of a batch leaves the files after it unwritten.